The input test sources do not follow the project's formatting style. Function bodies and member functions such as SetUp and TearDown open their brace on a line of its own. Wrapped argument lists and trailing comments break and line up at a narrower width than the rest of the code uses. The shared input test helpers and the test files that use them should be brought in line with the project style: opening braces on the same line, wraps at the wider limit, and trailing comments aligned again. Behaviour must not change, so that future diffs in these tests show only real edits.

The helper header in namespace inputtest holds ResetInputGlobals, ReadFile, WriteFile, Exists, Line, Same and Show, along with the InFreshFolder fixture. Each of these puts its opening brace on the next line. A few expressions are also broken earlier than needed: the snprintf call in Line and the comparison chain in Same. The sibling test files that include this header follow the same older style: the key-config file tests, the tools joypad test, and the game joypad test. The cause is simply that these files do not match the formatter configuration the project now uses. I want the whole group reformatted together so that the style is consistent across them.

I'm doing this as a pure reformat and not a hand edit. The layout follows mechanically from the formatter: attached braces, a longer column limit, and short one-statement functions folded onto one line. Exists becomes a single line this way. Hand-tuning just these functions would drift again the next time someone formats the files. Given the wider limit, the snprintf arguments rewrap after e.PadNo. In Same, the chain of equality tests rewraps after the SubInfo0 comparison. Show keeps its existing two-line concatenation. The fixture's SetUp and TearDown bodies stay as they are apart from the brace.

There are a few places where I have to watch that no semantics shift. The format string in Line must stay byte-identical, including the two spaces between fields and the trailing space before the newline, because the key-config tests build the files they load from it. The same holds for the string literals in the joypad tests. Only their trailing comments realign, and the adjacent literal pieces concatenate exactly as before. The kFileEntries initializer gets repacked to four entries per line, but it keeps the same eight values in the same order. The long ExpectAssignment stream expression joins onto one line without any change to its operands.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes unchanged. That suite covers the missing-file fallback to g_builtInAssignment, the formatted-input parsing cases, the out-of-bounds entries, and the joypad setup output that is compared against literal lines. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.